The define-send window misreports and mis-saves in several ways. Typing in a cell and restoring it right after a file is loaded or opened can still count as an unsaved change. Editing a row after opening another file is compared against the previous file's text. Save, Refresh and the other toolbar buttons ignore text still being typed in a cell. Saving a long list leaves wrong numbers on rows that were never scrolled into view. The content column stops filling the grid as the grid is resized. The unsaved-changes prompt, the saved file and the layout all need to be right.

Today the form keeps `valueBeforeEdit_`, the text of the current cell, and compares an edit with it to decide whether `dirty_` should be set. It is refreshed on cell selection and after Save and Save As, where the same expression is written twice. Nothing refreshes it when a file is loaded, so after `FormShow` or Open the cursor can sit on a cell whose remembered value belongs to the old list, or to nothing. Typing "X" in cell (1,1) and deleting it again therefore compares with the wrong text and the form prompts on close. Opening a file whose row 2 is empty while the cursor rests on "B" and then typing "B" is also compared with the old "B", so no change is noticed. I will move that assignment into one `rememberCurrentCell` helper and call it after `loadCurrentFile`, after New, after both saves, and from the grid's `AfterInsert` and `AfterDelete`. A row insert or delete can put another row's text under the cursor without any cell selection taking place.

The toolbar problem comes from focus. A click on a `QToolButton` leaves the line editor open in the cell, so the command reads the model before the typed text reaches it. I will call `GrdSend->CommitEdit()` in the shared click wrapper in `setupButtons`, just before the handler runs. That covers every toolbar command in one place instead of patching Save, Refresh and the rest one by one. The commit can set `dirty_` through the user-change path, which is what we want: Save then writes the new text, and Refresh keeps the "AA" typed into a freshly added row.

Row numbers are only rewritten as rows are drawn, so in a 40-row file with an insert near the top, the rows below the fold keep stale numbers in the saved file. `saveToCurrentFile` will run `store::NumberGridRows` before `SaveGridsToFile`. I still need to check that this helper numbers from 1 in column 0, the way drawing does.

For width, the dialog's `resizeEvent` drove `FormResize`. That misses resizes of the grid alone and layout passes that settle after the dialog event. Hooking `TDataGrid1::Resized` ties the fit to the widget whose width matters. The companion sender test shows why this counts: a grid on a tab page that is first shown after the window was resized never saw a dialog resize. `resizeEvent` goes away so that `FormResize` does not run twice.

The tests need care with editors. Because the helper now leaves the edit open, moving the cursor with `setRow`/`setCol` closes the previous editor with a deferred delete. The `DeferredDelete` flush has to come after the cursor moves, so that `findChild<QLineEdit*>` finds the new editor and not a dying one.

The tests should pin down these behaviours. Editing the first cell after a load and restoring it closes without any box. After Open, the edit is judged against the opened list, triggers the save question, and answering Yes writes `kThreeMessages` over other.sen. Save and Refresh pick up uncommitted text, and Save reports "保存成功!". A saved 41-row file has exactly 43 split pieces with each line numbered in order. After each of two resizes, the content column equals the grid width minus the first two columns minus 30.